A damaged or cut saved mission can take the whole program down. If the player picks a save that is truncated, overwritten with other bytes or made for a different career, its restore ends the program. Saving is fragile in the same way. If the process is killed partway through SAVE, the pilot's saved-mission list can name a save that is not whole, and half-written files can be left behind. The career, roster, settings and backup writes have the same weakness. A save that cannot be restored should be recognised before any restore is tried. A save that is refused should create nothing. After an interruption, the next start should finish any write whose file was already complete and discard the rest.

Today save_flight writes the save file first and then rewrites the pilot's list through write_saved_missions. That order keeps the list from naming a save that is absent. It does not stop the list from naming a save that was cut short, and a kill at the wrong moment can leave either file partial. Restoring such a save ends the program. Nothing checks a save before it is restored, so one that has been truncated, is random bytes, or belongs to another pilot file reaches the restore path unchallenged.

My plan is to use stage-then-place writes. The list text goes whole into a temporary file beside the list. The save goes whole beside its final location. Then the save is renamed into place, and the list is renamed last. If the list cannot be staged, for example because its path is unreadable, the save is refused before anything touches the player's folder. The refusal names the list, not its folder. I considered doing a check after each plain write, but that still leaves a window in which the list names a bad file.

At startup, a cleanup pass runs: the career, saves, roster and settings finishers, followed by removal of leftover temporaries. Whole staged files are put in place, and cut ones are dropped. For the save pair, the list should be finished only when the staged save is whole. So a cut at step 1 leaves the list byte-for-byte as it was, while cuts at step 2 or later list the new save. I will also add a hook, save_flight_step, that the tests can use to stop the process after each step.

For the pre-restore check, te_save_restorable takes a save path and an optional pilot file. It has to reject a missing file and cuts of any length, including empty, one byte and one byte short. It also has to reject noise and a save made for a different career. The career comparison must ignore case and the drive prefix, since "HD:PILOTS\QORP0001.PLT" has to match. The check must not modify the file. The frontend will call it when a saved mission is chosen, and again at GO and FLY, because a save may be damaged after it was chosen.

The tests should pin several things down. The first is cuts every 211 bytes across a real save, plus a deterministic noise file. Both must be refused, and afterwards the original save must still restore through flight_start with restore_chosen set. Second, a FIFO standing in for the list must produce "Mission not saved: the file there cannot be read (c:pilots\qorp0001.pts)". In that case no theater folder is created, the FIFO stays a FIFO, and saved_count remains 0.

Third, I need a table of cut points through SAVE. After the next start, the earlier save stays first, every listed save passes the check, and no "~" or ".tmp" files remain. Fourth, a deletion that was cut before its list rename must leave the old list in place. Fifth, the career's .tmp file is restored only when it is whole, which is reported as "Career finished: ". This also covers a new pilot with no .plt yet. Last, the roster, the qd_exp.dat settings block sized to game_state_block, and the .bak backup each need testing at lengths from 0 up to whole. Only the whole one replaces the old file, and the "~" file is always removed.